Test helpers are duplicated across the suite. The daemon test support reads its log file by hand, and tool paths are built in more than one place, such as the registry tests. Shared helpers should live in one common test-support module so each test uses the same code.

Today TScmDaemon::Log opens logPath_ with an ifstream and streams it into an ostringstream. The common support file already has ReadFile, which does the same job and returns empty when the file cannot be read, so Log can just call it. Once that is done, nothing else in this file probably needs sstream, so the include goes. ToolPath also lives here, in the daemon support file, yet it only depends on BuildDir, which belongs to the common support module. Meanwhile the registry tests keep their own Tool() that builds the same path.

I am moving ToolPath, along with its declaration and comment, next to BuildDir and ReadFile in the common module. The registry tests can then drop Tool() and call ToolPath("tikkora-reg") in each place, including the setpriv command lines. The paths must stay exactly as before (BuildDir plus "/tools/" plus the name), and the existing tests should keep passing without changes in what they check. I still need to check other callers of the daemon header to make sure they pick up ToolPath through the common header.